On the general settings tab, a frequency whose masked field is only partly filled passes validation, because the check reads the empty places as zeros. Saving, though, stores the raw field text with those places still blank. The stored frequency should be the same value the check accepted.

Right now save() visits the record and passes txtFrequency.text() straight to storeFieldText for r.frequency. The comment I am about to add says the frequency check reads unfilled places as zeros. So the value that gets validated and the text that gets stored can differ: the check passes a number, and the record receives whatever placeholder or gap the masked field holds. I will reuse the logic the check uses, frequencyWithZeros, from ViewChecks.h. That keeps the two paths from drifting apart. Re-implementing the zero-padding here would invite that drift.

The serial number and baud handling stay the same. Baud still keeps the record's code when cbBaud has no selection. I should confirm that frequencyWithZeros returns something storeFieldText accepts, and that a fully filled field passes through unchanged. A test should put a partial frequency into the field, save, and assert the record holds the zero-filled value that validation accepted. It should also assert that a complete entry round-trips unchanged.